The chart settings dialog's tab pages are picked by bare position, both in this panel and in other panels that fill pages of the same tab control. Every page is enabled in a separate step, far from the code that builds it, so inserting or reordering a tab silently fills or enables the wrong page. The dialog is also tall and gets cut off when the window is small. Each page should be found by a stable name and enabled by whoever fills it. The tabs should scroll when space runs short. Option groups should wire their click handlers where they are created.

Today the constructor creates the QTabWidget as a child of fraTabs. It adds twelve anonymous QWidget pages from a list of captions, disables every page except index 5 and makes index 5 current. The builders then write into tabDesign->widget(0) through widget(11) by number. Each builder also re-enables its pages by number in a separate line at the end: a loop over 0..3, the pair {9, 11}, and a single call for 4. Skalierungspanel gets the raw QTabWidget* and fills widget(5) and widget(6) the same way. Nothing ties a number to a page except the caption order, and the enable calls can drift from the pages that were actually built.

I want each page to carry an object name, declared once as a constant next to the class, and one accessor that looks the page up by that name, enables its tab and returns it. Filling a page then enables it as a side effect, so every trailing setTabEnabled line can go. A second small accessor shows a page by name, for callers that want to open the dialog on a given tab. Skalierungspanel then takes the Einstellungspanel& instead of the QTabWidget* and asks it for the coordinates and scaling pages. That drops its own tabDesign member and its QTabWidget include.

I considered keeping indices and just naming them as constants. Names on the widgets are sturdier, though: they survive reordering, and tests can find pages the same way the code does. findChild searches recursively, so the page names must not clash with any widget inside the pages. The "seite…" prefix keeps that unlikely. An unknown name gives a null page; indexOf then returns -1 and setTabEnabled does nothing, but the layout would be built on a null parent, so the constants must be used consistently. All tabs now start disabled. I no longer force index 5 to be current. Which tab shows first is then the default, index 0 (Gitter), and Gitter is one of the pages this panel fills and so enables. Callers that relied on opening on the coordinates page probably need the new show-by-name call; I still need to check who opened the dialog expecting index 5.

The tab control is now created without a parent and handed to the Rollbereich helper under the name "rolTabs". That helper probably wraps it in a QScrollArea, and the wrapper goes into fraTabs's layout at position 0 with stretch 1. This lets the dialog scroll instead of being clipped. The helper itself needs a look to confirm it reparents the tab control and lets it resize.

The radio groups opt1Gitter, opt2Gitter, optFrameType and optLegOrient are each followed by a hand-written loop. Each loop connects toggled to the click handler only when the button turns on. Passing the handler straight to Optionen keeps wiring next to creation and removes four loops. Optionen probably connects it through a button group, which Skalierungspanel's laden already relies on when it blocks the group's signals, sets a button checked and calls the handler once. Optionen's signature has to change for every caller. The loading code must not fire handlers twice when it sets a group's choice.

Tests should pin down several things. Every page named in the constants can be found under the tab control. Only pages that some panel filled end up enabled. Koordinaten and Skalierung are enabled once Skalierungspanel is built. Clicking each option calls its handler exactly once. The tab control sits inside a scroll area.